In the filter bar, screen readers announce two controls poorly. The search field has only placeholder text. The "Tagessaldo" checkbox loses its visible text when the bar is narrow, so it is then announced without a label. Both should always have a stable spoken name.

Right now `m_suchtext` only has `setPlaceholderText("Suchen")`. Placeholder text is not a reliable accessible name; it is meant as a hint and is often ignored or dropped once the user types. `m_tagessaldo` is a QCheckBox created with no text at construction. As I understand it, its caption is set and cleared elsewhere depending on the bar's width. When the text is gone, assistive technology has nothing to read. Qt falls back to the widget's text for the accessible name, so a text-less checkbox is an unlabeled control.

The fix is to set an explicit accessible name once, in `baueSteuerelemente`, that never depends on layout. The alternative is to update the name inside the narrow/wide switching code, but that ties accessibility to resize logic and risks leaving the two out of sync. I'll add a short comment on the checkbox explaining why the name is set separately. A test should check that both widgets report "Suchen" and "Tagessaldo" as their accessibleName, including after the bar is shrunk enough to drop the checkbox text.